Profiling columns of a large CSV is slower than it should be. Every field value builds a fresh string before its lookup, even when the value was already seen. Repeated values should be counted without allocating memory each time, and the profiles must stay the same.

In ProfileColumns, each field that passes the early checks becomes a new std::string key, which is then looked up in p.index. A hit only bumps p.counts. A miss copies the key into the index and moves it into p.texts. So a fresh string is built for every value, and for fields longer than the small-string buffer that means a heap allocation even when the value repeats. Repeats are the common case in categorical columns. I want one key string declared before the row loop and refilled with assign, so its buffer is reused across all rows and columns. It will keep the capacity of the longest field seen, which is fine.

Because key now lives across iterations, the new-value branch must copy it into p.texts instead of moving it. A move would take the buffer and remove the reuse. The extra copy happens only once per distinct value. Looking up p.index by string_view would avoid the key entirely, but that probably needs transparent hashing on the map, so I am leaving that alone for now. Tests should check that counts, texts and firstLines match for columns with many repeated values, including long ones. They should also check that no entry in texts ends up empty or wrong when distinct values come in a row.